Clients pass Latin-1 place names such as "köln" through wxString and often build it with plain wxString(bytes). That follows the C locale and drops or mangles the umlaut bytes. Nothing in the interface says how to do this correctly. The export test should also show the full Latin-1 round trip working: wxString in, bytes back out, and the looked-up entry back.

The test already builds the name with wxConvISO8859_1 and checks that existOrt succeeds and leaves "50667" in the wxString. It never checks that the conversion actually produced four characters, so an empty string would fail only indirectly. It also compares the wxString directly, which never exercises getting bytes back out. As the note I'm adding says, a plain wxString("k\366ln") comes out empty under the C locale. That is exactly the mistake clients make, so the test should guard against it explicitly.

I'll assert the length is 4 and copy the result out with mb_str(wxConvISO8859_1) into a std::string. That copy matters because the converted buffer is temporary, so the bytes need storage the caller owns. I'll feed those bytes to getPlz and convert the returned Latin-1 entry through wxString and back with ToStdString(wxConvISO8859_1), expecting " 695 5094 k\366ln". The interface header's Latin-1 note also gets the same guidance.